Several lines in the link end-to-end test file run past the project's line-length limit. One is the long boolean chain in the helper that counts received "rx " log lines ending in a given hex string. Others are entries in the CLI error-case table. The formatter flags them, and they are awkward to read in side-by-side views. The wanted outcome is the same file wrapped within the limit, with no change to what any test checks or expects.

The counting helper in the LinkE2E fixture checks four things in a single return statement. The line must start with "rx ", must be at least as long as the hex string, must end with that hex, and must have a space just before it. Of the four checks, the first three sit on one over-long line. In the ErrorsAreOneLineAndNonZero table, the "raw 5G" entry and the "/dev/ryvorn-none" entry each put their arguments, exit code and full expected stderr message on one line. Together that is too wide. This is purely a layout problem, so I only break lines. I won't rename, reorder or shorten the expected strings, because those strings are exactly what the CLI test compares against stderr.

For the predicate, I break after the size check so that the compare call gets its own line. It goes at the same indentation as the trailing space check, which keeps the && chain and its short-circuit order exactly as they are. That order matters, because the l.size() >= hex.size() guard has to run before the compare and before the index expression. For the table entries, I wrap each one the way its content fits. The "5G" case moves its message to a continuation line. The serial-port case spreads its three fields over separate lines, which is the layout a formatter tends to produce. The literals keep their exact text, including the trailing "\n". The other entries stay as they are. No new test is needed. The existing cases must still pass unchanged, and that passing is the check.